Each component type that hands the runtime its table of entry points copies the same boilerplate. The form window has its own switch that maps interface codes to the shared table functions. Its create path repeats the blob reading, id setting, geometry and enabled-state steps. It also keeps a private copy of the GBK-to-Qt text helper that other components duplicate too. This should be cleaned up so that the form window gets these pieces from one common place. Adding or changing an interface code should not mean editing every component, and the behaviour should stay the same.

Today form_window_interface switches over InterfaceCode itself. For kCreate it returns create_form_window and for kExtractIcon it returns extract_icon. For property changes, serialisation, property reads and text enumeration it returns the shared table_* functions. Any other code gives nullptr. create_form_window reads the property blob into the window and returns nullptr if that fails. It then sets the window and unit ids, applies geometry from the request, resizes, and sets enabled from Style::kDisabled. The shared table_interface in the table code covers only create plus four table functions. It has no slot for an icon extractor, which is probably why the form window wrote its own switch. The file also defines its own qt_text, the same as the one in the list box.

I will turn the shared helper into type_interface, which takes a TypeEntries aggregate. The form window then only names create and extract_icon. Entries it does not name need to default to the table_* functions for this to keep working, and I still need to check that. The aggregate also carries a keeps-key entry. Since the form window does not set it, what kKeepsKey returns for it depends on that entry's default, and that also needs a look. I choose an aggregate over extra parameters so that callers stay short and say what they mean. The creation steps move into prepare_component. That function gets the TableComponent through table_component and returns false if the widget is not one or the blob is bad. qt_text moves into a shared header.

A test should check that every interface code returns the same pointers as before, including kExtractIcon and nullptr for unknown codes. It should also check that a bad blob still yields nullptr from create. Finally, it should check that a disabled-style request produces a disabled window with the requested geometry and size.